The test suites produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. This happens in the device-request tests and in several other test files. The warnings clutter the build and would break any build that treats warnings as errors. Every such conditional check should compile without the warning and keep its current meaning.

In the device-request tests, three checks run an `EXPECT_EQ` only under a condition: the output comparison when `c.out` is non-empty, the control-call comparison when `c.control` is set and exactly two calls were recorded, and the `doorUnlocked` check when `c.code` is 0x01. Each one uses a bare `if` with the assertion as its single statement. gtest's assertion macros expand to their own `if`/`else` construct, probably so that the trailing `<<` message can attach. A bare outer `if` therefore triggers the compiler's dangling-else diagnostic. The code behaves correctly today, but it is warning-prone, and the streamed message operands make the structure harder to read.

The fix that keeps behaviour identical is to put braces around each conditional assertion. Rewriting the checks as unconditional assertions with folded conditions would change what gets reported. Suppressing the warning would hide real dangling-else mistakes elsewhere. The same pattern appears in the MSCDEX, driver, HTTP, setup-UI, service and finish-run tests, so they all get the same treatment. That includes `if constexpr` and multi-line assertions, which need braces just as much. Other test files probably have the same pattern and still need a look. No test expectations change. The check that matters is that the affected test files compile cleanly with the dangling-else warning enabled, and that every conditional assertion still fires only under its original condition.